Identify results tell callers how many votes the best match got, but not how strongly it stands out from its own neighbourhood. Callers want the local runner-up count for each record: the highest count at offsets near the match but clearly apart from it. With it they can judge whether a peak is sharp or just a lump in noise. This needs to be in the in-process results and in the identify output stream, with the stream version raised so readers can tell the layouts apart.

Today identify builds each Record from a table::Match with id, votes, offset, total_votes, frames, peaks, accepted, confidence and the try's factor. identify_stream writes those per record as 48 bytes, and parse_identify_stream reads them back through nolk_audio_identify_record. The matcher is the part that sees the offset histogram, so I am assuming table::match_references exposes a runner_up on each Match; that needs checking. Here I pass it into Record after the speed, write it as one more be32 at the end of each record, and read it back from x.runner_up. The header now says version 2, 52-byte records, and the value is 0 when no neighbour has votes.

I append the field rather than putting it in the middle, because readers step through records by record_size and a field at the end keeps the offsets of the older fields. The Record struct, the C record struct and the stream reader in nolk_audio_streams.h still need the field and the version 2 layout, and I need to check that the header's record_size comes from the updated constant. Tests should do a round trip through identify_stream and parse_identify_stream with a nonzero runner_up, check that the record is 52 bytes and the version is 2, and check that a match with empty neighbours gives 0. For several tries, the chosen record should keep its own runner_up.